The engine has no notion of play modes and no link to its window. It can't auto-advance text, skip read or unread text by command or Ctrl, hide the message window, or hand a right-click to a script. Scripts can't intercept the window's close, maximise (and Alt+Enter) and minimise buttons. The cursor can't auto-hide, and the engine doesn't route keyboard, touch or key-mapping input. These play modes need to work the way scripts expect, with their event handlers, read tracking that persists across resets, and a clean reset of all of it when the executor restarts.

Today the engine class is built from only a platform and an optional log file. It owns a log, the variables, the script loader, the tag table, a caret with its call stack, and the macro list. Besides a right-click script name and its re-entry counters, the only frame-level state is the frame time. UpdateFrame cycles through wait reasons via RunNextTag and CheckWaitConditions, and nothing in it knows whether the player is skipping, in auto mode, or has hidden the message window. The window's close event is taken as a quit outright, so a script has no chance to ask "really quit?" and no way to take over maximise or minimise.

I'm adding the play-mode state to the engine itself, not to a separate object. The frame cycle has to consult it at every wait: auto mode ends an input wait, skip shortens it, and hide mode suspends it. The reset also has to clear it in the same place the caret is cleared. The flags divide into two groups. One group ResetExecutor restores: auto mode and whether it is allowed, the stop-by-click and stop-by-stop choices, command and control skip, hide, avoid, right-click enablement and requests, screen direction, the debug skip target, and the stored event and key handlers. The other group survives a reset: skip-unread and the read record, a per-script set of tag indices that have run. Losing the read record on a reset would make "skip only read text" useless. In ResetExecutor, AutoMode(false, true) has to run before the flags are cleared, so the auto-mode exit handler fires while it still exists.

The engine now takes an IEngineWindow pointer, which may be null in tests. That gives the engine a way to restore, warp the pointer and show the cursor. WindowButton returns true when a script handled the press; the window acts only when it returns false. For a close event that means quit = !WindowButton(0). Maximise is first undone with Restore, and only then may the window toggle full screen, so it never stays a plain maximised window. Input, touch and key config become owned subsystems. Touch is built after input in the constructor body because it holds a reference to input.

The text subsystem sits on top of the engine, so the engine can't call into it directly. Instead it receives SMessageHooks, a set of std::function callbacks: appear done, disappear done, finish appear, and the click and stop glyphs. When a hook is unset, text counts as shown, so a script without a message layer still advances. Defer queues an action to run at the start of the next update. Handlers that change the position from inside a tag need this, and reset must clear the queue along with everything else.

Edge cases I want to get right. TrackRead can run a handler that moves the position, and then the next tag has to be taken again instead of the stale one running. Right-click calls can nest, and the existing m_inRightClick and m_rightClickCalls have to keep guarding that. Cursor auto-hide needs PointerMoved to stamp a time, and a cursor hidden by a tag must stay hidden when the pointer moves. SetSystemVariables runs only on the first boot, and the previous screen direction is seeded from it.

Tests should check these points. Reset clears every first-group flag and handler but keeps skip-unread and the read record. AutoMode and CommandSkip return true when no handler ran. WindowButton returns false when no windowbutton handler exists. An unhooked engine still finishes input waits. The engine has to construct with a null window.